The download tests require at least three progress reports for a three-MiB object, on the assumption that progress is reported for every MiB written. Once the requests run on workers and the calling thread reports what has arrived each time it wakes, that assumption stops holding. On loopback the whole object can land before the first wake. The tests should keep checking what matters: the file is complete, progress is reported, and it never goes backwards. They should not fail on how the reports happen to be timed.

Right now StreamsIntoTheFileReportingPerPiece and the answer-forms test assert `reports_.size() >= 3`, because progress is reported at least once per MiB written. The download is being reshaped so that the requests run on workers. The calling thread hands out stretches, asks for fresh signed URLs, and does the reporting. It reports whatever has arrived each time it wakes, not once per piece. On a fast local server every byte of "three" can be in before that first wake, so a single report is legitimate, and the count of three becomes a flaky, timing-dependent check.

I'll relax both assertions to `ASSERT_FALSE(reports_.empty())`. The loops that check the name, the total, and that progress never goes back stay as they are. I'll also rename the first test to StreamsIntoTheFileReportingUpToItsSize and rewrite its comment to explain why the count isn't pinned. How often progress is reported while the bytes are still arriving belongs to the liveness tests, which probably use a slowed transport. I won't try to force extra reports here with artificial delays, since that would only rebuild the same timing dependence.